The UI tests run on Qt's offscreen platform, whose screen is 800 x 600 by default. That is smaller than any real workshop PC, whose smallest screen is 1024 x 768, so any check that a window lies on the screen judges against the wrong size. The tests should see a workshop-sized screen, in logical pixels, at every QT_SCALE_FACTOR. Each screenshot the tests take should also check the window it captures, for example that it fits on that screen, with the check's language following the screenshot's language. Runs that deliberately choose a different platform must stay untouched.

Right now ApplicationEnvironment::SetUp only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds the QApplication. The offscreen platform then makes up its default 800 x 600 screen. SaveScreenshot grabs the widget and writes a PNG, but it never checks the window's geometry. A check like "the window lies on the screen" would therefore measure against a screen that matches no real machine.

The offscreen plugin takes a configfile option naming a JSON file that describes its screens. I plan to write that file in the temp directory before the QApplication exists, with a single screen at 0,0 sized from kWorkshopScreen. The file name holds the process id, so parallel test processes do not overwrite each other, and the scale, so the name shows which factor it was written for. Then I point QT_QPA_PLATFORM at "offscreen:configfile=<path>". I rely on the JSON format; its keys are "screens", "name", "x", "y", "width", "height", "logicalDpi", "logicalBaseDpi" and "dpr". Scaling is the tricky part. QT_SCALE_FACTOR divides the device size into logical pixels, so I multiply the workshop size by the factor. That keeps the logical screen at 1024 x 768 whatever the factor, and dpr stays 1. If QT_SCALE_FACTOR is missing, cannot be parsed, or is not positive, I use 1.

There are edge cases. If someone has set QT_QPA_PLATFORM to a platform other than offscreen, I leave it alone and return no path. If the variable is plain "offscreen", I still replace it with the configured form. If the file cannot be opened, I fall back to bare "offscreen" so the tests still run, only on the default screen. I keep the path in m_screenFile, and TearDown deletes the file after the app is reset. That field has to be added to the header. kWorkshopScreen also probably needs to be declared there, so that the window checks can use it too.

For the window checks, SaveScreenshot gets an overload that also takes a WindowCheck. The old three-argument form builds a default WindowCheck, sets its language through CheckLanguage(language), and calls the new overload, so existing callers get checked with no change. The check runs after the shot is saved, so a failing window still leaves a screenshot to look at. The header needs both declarations plus WindowCheck, CheckWindow and CheckLanguage, probably defined in this file or next to it.

A test should show that, under the default offscreen platform, QGuiApplication::primaryScreen()->geometry() is 1024 x 768. It should run with QT_SCALE_FACTOR at 1 and at a larger value such as 1.5. It should also confirm that a window larger than that screen fails the check when it is screenshotted.